The benchmark for the question bank window reports only wall-clock times: for opening the bank, for each keystroke of the search filter, and for each save (edit, delete, move). On a machine busy with other work those numbers swell with time spent waiting for the processor, so a run says little about the program itself and results can't be compared across runs. I want every measurement to also report how much processor time the program used. The filter's average and worst figures should be based on processor time so they stay steady under load.

Right now the benchmark starts one QElapsedTimer before opening the window and restarts it before each measured step. A small helper, millis, turns nsecsElapsed into milliseconds. Every figure printed is wall-clock time. That covers the open-to-table-shown time and each typed prefix of the search text. It also covers the worst and total that give the per-keystroke average, and the six save timings for replaceRecord, deleteRecords and moveRecords. Wall-clock time counts time the process spends descheduled. On a loaded machine, then, a keystroke can look slow when the filter itself is fast, and the worst-case figure mostly reflects whatever else the machine is doing.

The fix is to also measure the processor time the process itself uses. On this platform the code already includes sys/resource.h and reads ru_maxrss. That makes clock_gettime with CLOCK_PROCESS_CPUTIME_ID an easy fit: it gives per-process CPU time as a timespec, which I convert to milliseconds. getrusage's ru_utime plus ru_stime would also work. But clock_gettime is finer-grained and cheap, and it reads naturally next to a nanosecond wall timer. I need to include time.h for it.

I don't want every call site to manage two clocks by hand. So I wrap both in a small stopwatch struct. It holds the QElapsedTimer and the CPU reading taken at restart. restart records the CPU start and restarts the wall timer, nsecsElapsed forwards to the wall timer, and cpu returns the elapsed processor milliseconds. millis then takes the stopwatch instead of a QElapsedTimer, so the existing wall-clock prints keep working unchanged. One detail: the first use currently calls start() rather than restart(). The wrapper only offers restart, so that call becomes restart. On a fresh QElapsedTimer, Qt documents restart as undefined behaviour, unlike start.

Where the CPU number goes matters. For open and for every save, I print both, with the wall time first and the processor time beside it. Saves involve fsync and renames, and that disk waiting is real cost the CPU clock won't show. So wall time must stay visible there. For the filter, the summary should become a processor-time figure, so worst and total accumulate cpu instead of ms, and the summary line says "of processor time". Each keystroke line still shows both values.

Some edge cases. CPU time for the whole process includes every thread. If the window does filtering or loading on worker threads, the processor figure can exceed wall time. That's acceptable and worth knowing, but it's not "what the wall clock would say on a quiet machine" in that case. I'll phrase the comment around the single-threaded reading and treat the multithreaded case as a caveat. Waiting on the disk is excluded by construction, which is why the save lines keep the wall number. Other code in this file below the saves, such as the write-only measurement that follows, probably also uses the timer. It needs a look to confirm it only calls restart and millis, which the wrapper still supports.

To check it, I'll run the benchmark on an idle machine and confirm the processor and wall figures for filtering are close. Then I'll run it again under artificial CPU load and check that the wall figures rise while the processor figures, and so the filter average and worst, stay roughly steady. For saves, the processor time should come out well below the wall time, because the fsyncs dominate.